When a GEDCOM header points to a submitter record that carries a change stamp, the submitter text read back from the header includes that stamp's empty line, date and time. The submitter's name, address and notes should come back with no bookkeeping. The stamp should not appear as part of the author shown to the user.

Right now GetHeadSubm returns "\nErika Muster\n\n05 JAN 2020\n10:11:12\nHauptstr. 1\nNotiz\nNotiz" for a submitter written with a change stamp. The reader probably walks every line under the submitter record and appends each value. So the CHAN line adds an empty entry, and its DATE and TIME add the stamp. That text then feeds the information panel's "Autor" line. A real file with "1 CHAN / 2 DATE 13 DEC 2026 / 3 TIME 03:16:54" under the submitter should show just "Autor : root".

I will skip the CHAN subtree, meaning CHAN and everything nested deeper, when collecting the submitter text. Filtering out date-looking lines afterwards would be wrong, because a note or address could legitimately contain a date. Name, address and the note lines must still come through in the same order. GetSubmitterNote should keep returning "Notiz\n", and the header's own date and time, read through GetHeadTime, stay separate. The test pins the exact string "\nErika Muster\nHauptstr. 1\nNotiz\nNotiz". I still need to check whether other readers of the submitter record depend on the old text.